The device settings page hard-codes its own regex rules for the device name and the device ID. Other code that checks or accepts device identities can drift from these rules, so the same name or ID may be accepted in one place and rejected in another. The page's input rules should come from one shared definition of what a valid device identity is, so every place agrees.

Today DevSettingUi::setupUi gives devNameLE a QRegularExpressionValidator built from the literal "[a-zA-Z0-9_]{1,20}". It gives devIdLE one built from "^(100|[1-9]?[0-9])$", which allows 0 to 100. These literals live only in the UI. Any other place that checks a name or ID, such as a config loader, probably keeps its own copy, and that copy can drift. I plan to move both patterns into a small header, config/deviceidentityrules.h, that exposes DeviceIdentityRules::namePattern() and idPattern(). The validators will then build their QRegularExpression from those. I am choosing a shared rules header over a UI-local constant because the rule belongs to the device config and not to this widget.

The returned patterns must keep the exact current meaning, so that existing saved names and IDs stay valid. That includes leading zeros being rejected for IDs, and the 20-character name limit. I still need to look for other copies of these rules and switch them to the shared source. A test should check that the shared patterns accept and reject the same edge inputs as the old literals: "0", "100", "101", "01", an empty name, 20 versus 21 characters, and a name with a hyphen.